The request gate lets two kinds of header block reach a route even though civetweb frames or reads them differently from what the request says. Any Transfer-Encoding value passes today: gzip, identity, "gzip, chunked", or a second Transfer-Encoding line. civetweb uses only the first line and implements only "chunked". civetweb 1.15 also silently stops reading header lines at one that begins with a blank, a colon, a lone CR or a byte above 0x7e. The lines after it, such as an If-Match or a second Content-Length, are lost without notice. Both cases should be refused with 400 before any route runs.

Today gate_status goes through the header pairs that civetweb split out. It answers 431 at the line limit. It answers 400 for a Content-Length that is not exactly digits, for two Content-Lengths that differ, and for Content-Length together with Transfer-Encoding. For Transfer-Encoding it only sets has_transfer_coding, so the value itself is never looked at. civetweb reads just the first Transfer-Encoding line and frames the body by it, and "chunked" is the only coding it implements. A list, an unknown coding, "identity", a parameter, an empty value or a second line therefore all describe a body other than the one that actually gets read. I want exactly one line whose value, after strip_ows and a case-insensitive compare, is "chunked". Anything else gets 400, because chunked would not be the single final coding. strip_ows currently lives as a private helper in two files. I'll make the header utility's copy public and declare it in its header, then drop the duplicate in the gate.

The second gap is harder. When civetweb meets a line it cannot read (leading space, colon, lone CR, high byte), it does not raise an error. It hands the request on with the lines it took before that point. The gate sees fewer pairs, and nothing in mg_request_info says any were dropped. num_headers is no help below the limit. The raw bytes are not kept separately either, because civetweb parses them in place. The only evidence is its own buffer. There, each CR LF after the request line and after every header line it took has become two NULs, and the LF of the closing blank line has become one NUL.

So header_block_cut walks from the end of http_version. Each header name must begin exactly two bytes after the previous text ends; otherwise something lies between them. After the last text, the next byte must be NUL. With headers, the two bytes after that must be "\r\0". With no headers they must be "\0\0". Anything else means a dropped line or bare-LF line endings, and bare LF gets refused too. A missing http_version, name or value also counts as cut. The one real ambiguity is a bare LF on the last line before the blank line. It leaves the same two NULs, so the bytes checked next lie just past the block. I will document that this case passes only when those bytes match.

This relies on civetweb's internal layout, which is fragile. That is why a test has to pin the layout for the civetweb version the service is built with. The test installs a begin_request callback that records the gaps between each line's end and the next name, plus a tail of chosen length. It then compares these against expected byte strings. The cases are CR LF, no headers, bare LF, a tab (which civetweb refuses itself with 400), 65 lines where 64 are kept with no error, and each stop-kind both mid-block and as the first line. A leading colon or high byte as the first line yields zero headers, while a space or lone CR there is refused by civetweb itself.

The gate applies the cut check only when gate_status already returned 0. At that point the block is below the line limit, so an early stop can only come from an unreadable line, not from the 64-line cap.

In the unit table for gate_status I'll add the Transfer-Encoding variants, including " Chunked\t" under a lower-case name as a pass. The real-socket table gets plain chunked as a pass, plus the coding refusals. It also gets passes for an empty last value, trailing blanks and HTTP/1.0 with no headers; refusals for bare LF; and every stop-kind placed before a stale If-Match, before a second length, and as the first line. The fuzzer's invariant should state the one-line "chunked" rule. Its comment should note that dropped lines are judged from the buffer, which only the socket tests reach.